When the TIFF-stacking converter cannot write its output file, because the header is refused, an image write fails, or the final close loses buffered data, it just exits with a failure status. It gives no reason. It should say on standard error why the output could not be written, as the other converters do.

This converter reads a series of TIFF files named on the command line. It writes the header from the first file's size, appends each image through the ImagePairFileWriter, and closes at the end. Each writer failure returns EXIT_FAILURE bare. The writer now records a one-line reason in Error() for every failed operation and no longer prints to standard error itself. It also offers OutputFailure, which prints that reason and returns the failure status. So here a header refused for a side of 0 or above kMaxImageSide, a short write, or a failed Close would end the program silently.

I'll route all three writer failures in this file through OutputFailure(writer), the same way the other converters are being changed. I'm not printing writer.Error() inline at each site, so the message format stays in one place. The returns for the size mismatch and for TIFF read problems stay EXIT_FAILURE, because those are input errors and not the writer's. A test should feed an oversized or zero-sized image and check for a nonzero exit plus a message on standard error.